When a command-line subcommand cannot read one of its input files (the table given to import, the new file given to diff, the script given to apply, or the file given to list), the error does not say which file failed. Every such read error should name the file.

Today importCommand and diffCommand call common::readFileBytes directly. applyCommand goes through ordnix::ReadScript, and listCommand calls SquadronFile::readCodes. Any common::IoError they raise leaves the command without the path attached. The script case is awkward because the file read sits inside the ordnix library. Its only catch in applyCommand handles LoadoutError, so an unreadable script also reaches the user without its path. IoError already offers about(path), so I'll add one helper, readInput, in the command-line code. It reads the whole file and rethrows e.about(path). The commands use it instead of copying the try/catch at each call site.

For apply, I'll drop ReadScript from the library. The command will read the text itself and pass it to ParseScript, which keeps file I/O out of ordnix. The header then no longer needs <filesystem>, and the ParseScript comment stops mentioning IoError. Anything else that calls ReadScript still needs a check. readCodes doesn't return text, so listCommand gets its own wrap with the same rethrow. A test should run each of these commands on a missing file and check that the error names that path, and that a malformed script still reports its LoadoutError.